When a function or block has both a type reference and inline params/results, the inline-type match check treats reference types to type definitions wrongly. A `(ref $t)` should count as different from `i32`. It should also differ from `(ref null $t)` or from a reference to a structurally different definition. References by name or by index to equivalent definitions should match. Without this, real mismatches go unreported or bogus ones appear.

Right now `collect_block_signature` collects inline param and result types using only the node and the source text. Without the symbol table, a reference type naming a type definition cannot be resolved. So a `(ref $s)` probably gets reduced to something that loses which definition it points at, or whether it is nullable. The comparison against the referenced `(type $t)` then goes wrong. I am threading the `SymbolTable` into `collect_value_types`. That lets each `(ref ...)` resolve `$name` or a numeric index to its definition, and equivalence can be judged structurally instead of by spelling. The signature report path already has the table, so passing it through is cheap. Other callers of `collect_value_types` probably need the same extra argument, and I still need to find them.

The tests should cover these cases. A ref parameter against an `i32` parameter must be reported. A ref to a struct with a different field list must be reported. Dropping `null` must be reported, and each function gets its own diagnostic. Equivalent empty structs must match, whether referenced by `$b` versus `$a` or by index `1` versus `$a`.